The test suites each build their own temporary directory, sandbox environment variables and child-process environment by hand, and the copies drift apart. All tool-launching tests should share one isolated sandbox that the test process and its children both see, without per-test wiring.

Today InstallTest::Host starts sondeldatalog through QProcess and explicitly gives it HostTest's ChildEnvironment(). Unit() builds the expected service-unit path from the base class's temporary dir.path(). HostTest is moving to a shared isolated-environment member, env, whose Root() is the sandbox root. In the Regsvr fixture, Registered() stops setting and unsetting SONDEL_REGISTRY_DIR around the registry query, which suggests the environment object probably exports the sandbox variables for the whole process. If so, children started here inherit them, and passing ChildEnvironment() is redundant, so I drop that call. I still need to confirm this in the HostTest base.

I could move Host() onto the new RunTool helper, as the golden tests do. But Host only needs Bin() and a plain wait, so I keep it minimal. EndToEnd gets the same two edits: no explicit environment on its processes, and env.Root() in place of dir.path(). The test must still show that install writes RFDataLogService.service under env.Root()/units and that uninstall removes it. That only works if the child's SONDEL_APP_DIR resolves to that same root.